The exchange sort behind the ranked results and printouts is quadratic in comparisons, so long lists sort slowly: every pass compares the held key against every other position. I want it to do far less work on large inputs. The order it produces must stay exactly what the literal loop gives, including where equal keys end up, because users already see that tie order and must keep seeing it. Inputs whose floating-point keys include a NaN must also come out exactly as the literal loop leaves them.

Today exchangeOrder computes the keys once, then for each position a holds that key and its original position in registers. It visits every b below a and every b above a, and swaps whenever the held key and keys[b] compare the "wrong" way for the direction. That is n passes over n positions, even though most of those comparisons cannot lead to an exchange. The header comment says it is quadratic in comparisons. That is the cost I want to reduce.

Two facts about the loop let me skip work without changing any exchange. Take the descending case. Pass a = 0 leaves the least key of all at position 0. Each later pass leaves positions 0..a ordered, with that least key carried to position a. So in a pass a >= 1, once b has passed a - 1 the held item is the least of all, and no b > a can compare below it. The whole upper half of the pass does nothing after the first pass, so I run it only when a == 0. Also, because 0..a-1 is already ordered, the exchanges in the lower half start at the first b whose key compares below the held key. Everything before that b is partitioned against it, so std::partition_point can find the start by binary search. I pull the direction test into one small lambda, exchanges, so that visit and the partition predicate use the same comparison. The swaps that remain are exactly the ones the full loop would make, so equal keys keep their order. Rewriting this as std::sort or std::stable_sort is still ruled out: the file header forbids it, because their tie order differs from this loop's.

Both shortcuts need keys that are totally ordered. A NaN compares false both ways, so it breaks the ordering argument and could make the prefix not partitioned. For floating-point keys I check up front that every key equals itself. If any key is NaN, I fall back to the full loop for every pass. For other key types I take total order as given. It is probably worth a look at which key types the callers actually pass.

The total number of exchanges can still be quadratic, so I change the header comment to just "Quadratic". I add a comment on exchangeOrder explaining why both skipped stretches exchange nothing. I include <algorithm> for partition_point.

The tests must pin down that the result matches the literal loop exactly. The random test with many ties should run more rounds on longer lists, up to 61 items. Each item needs a distinct label built from its index, since single letters run out past 26 items. The NaN test should place the NaN at each of several positions in a list that contains ties. That way the fallback is checked wherever the NaN sits, including position 0.